When a command is interrupted and partial output is not being kept, the cleanup deletes the half-written target by its raw path. It bypasses the usual target-name handling, and any claims the engine holds on targets stay held after cleanup. Cleanup should remove the partial target the same way every other target operation does. It should also drop all held target claims, so later commands start clean.

In CloseCommandHoldings, once the pipe's output handle is closed, the code checks whether keepPartial is off and targetPath is non-empty. If so, it calls OsSetAttributes and OsDeleteFile directly on st->ext.targetPath. Every other target operation probably goes through the item-name layer, so this direct path skips whatever name resolution or bookkeeping that layer does. Nothing here releases target claims either, so they probably leak past the end of the command. I'll build a TargetName with TargetFor, then reset the attributes and delete through SetTargetAttributes and DeleteTarget. That needs item_names.h.

I'll call ReleaseTargetClaims outside the output-handle branch, before CloseUserLog. That way claims are dropped even when no output file was open. I still need to check that releasing claims is harmless when none are held. A test should interrupt a command with keepPartial off and confirm the partial target is gone and no claim remains. It should also run cleanup with no output open and confirm claims are still released.